The fake system-information platform used by the fault sweeps can only fail a whole reading at once: all version records together, all system-information parts together, the whole clock reading, or the uptime counter and its frequency together. The real code makes separate platform calls, and any one of them can fail while the others succeed. So the sweeps never exercise partial failures, like one version query failing while the other succeeds. Each platform call should be able to fail on its own, in the way that call really fails. The whole-reading cases should still be checked.

Right now the fake's ReadSystemInfo returns an empty TSystemInfoReadings under the "SystemInfo" fault. ReadWinVer empties both version records under "ReadWinVer". ReadCpuPlatform replaces the clock readings under "ClockCounters". ReadUptime, under "ReadUptime", keeps only the tick count. Each fault stands for a whole reading, but the real platform code behind these readings is several calls. ReadWinVer calls GetVersionExA with the 156-byte structure and again with the 148-byte one, and RtlGetVersion where ntdll has it. ReadSystemInformation calls GetSystemInfo, then GetNativeSystemInfo and GetActiveProcessorCount only when kernel32 has them. Uptime asks the counter only when QueryPerformanceFrequency succeeds. A sweep that injects one fault per name therefore never reaches the mixed states the real machine can produce.

I want each fault named after the call it stands for, and each one should fail the way that call fails. GetSystemInfo cannot fail on the platform, so its fault just clears the process record. The two lookups in kernel32 can only be missing, so their faults clear HasNative or HasActiveCount along with the value. They also apply only when the machine under test has the function at all, which is why the check goes through System.HasNative and System.HasActiveCount. For the version queries, "GetVersionEx 156" and "GetVersionEx 148" each reset their own record. RtlGetVersion does not vanish when it fails; it reports a failure status. So its fault keeps Found set, puts an NTSTATUS failure code in Status and fills in nothing else, and only where the reading was found in the first place. The metrics have no failure of their own, so they get no fault.

For the clock, whole-reading replacement hides the real distinction. The counter and the frequency fail separately. The real ReadClock should record CounterFailed and FrequencyFailed instead of folding failure into zeros, and the fake sets those flags under "ClockCounter" and "ClockFrequency". Uptime follows the real order: "QueryPerformanceFrequency" clears FrequencyOk, Frequency and Counter. "QueryPerformanceCounter" is consulted only when the frequency is still known, and then it sets CounterFailed and zeroes the counter. The real ReadUptime then has to store the result of QueryPerformanceCounter in CounterFailed, and PerformanceCounter should report failure instead of returning zero. Probably whatever consumes these readings needs a look too, so that it reads the new flags.

I could keep the old coarse names alongside the new ones inside the fake. But a whole reading failing at once is not something any single call can produce, so it does not belong in the per-call fault plan. Instead the sweep helper takes a separate map of whole-reading answers. For each entry it builds a rig with no faults, applies the setup, blanks the named reading directly and compares the expansion. "ReadWinVer", "SystemInfo" and "ClockCounters" stay covered that way, and the per-call table stays honest.

While I'm here, TCPUPlatform becomes TCpuReadings, since it holds readings and not a platform. The rig and the real ReadCpuPlatform signature follow the rename. The rig's sources also take TOSClass::Nt5x instead of a bare 5.

Tests should pin down the partial states. With the XP rig, failing only the 156-byte query keeps the family and numbers from the basic record but loses the edition and suite-derived fields. Failing only the 148-byte query loses everything. Failing GetSystemInfo changes nothing visible there. The old whole-reading answers must still come out unchanged through the new map.